The simulated card's cable test covers only three device names: "sim:dut" for the built-in device under test, and "sim" and "sim:2" as plain cables that return every sample as played. It never checks a device name that carries a chain of stages, such as X1 through a gain of −20 dB with X2 straight. Such a name should route each channel through its stages, and this must be pinned, because other measurements are probably built on it. The test should show that the captured block matches the played tone with X1 scaled to 0.1 and X2 unchanged.

The parameterised test CapturedBlockMatchesTheCable opens each CableCase's device and plays 16 buffers of the default test tone through a tap. For the dut case it checks the analytic response of the polynomial. For plain cables it fills a reference block from CTestSignalSource and expects the captured block to be bit-identical. A device named "sim:dut=x1:gain:-20" is not a polynomial dut, so it belongs with the exact-comparison branch, but the played tone needs X1 scaled before the comparison.

I add an x1_gain field to CableCase, defaulting to 1.0, so the existing instances keep their meaning. In the plain branch I scale every X1 sample, stepping through the interleaved block by kChannels, and round with std::lround. At a gain of 1.0 this leaves the samples untouched, so the old cases compare exactly as before. I choose an exact comparison over a tolerance because the chain probably rounds the same way the capture path does, which the shared CaptureCode helper suggests. If the chain's arithmetic differs, for example applying 10^(−20/20) in a way that does not give exactly 0.1 at some sample, one code could differ by an LSB. That needs a check against the chain's gain code. The test name comes from dut, so the new case is named Plain3, which is acceptable.

The comment above the test also needs to say that a chain named in the device applies its stages. The new instance then pins two facts: X1 comes out scaled to 0.1 with rounding, and X2 passes through bit-exact.